Keypad keys misbehave in the terminal in several ways. Ctrl with a keypad digit sends a control character instead of the digit: Ctrl+keypad 8 arrives as DEL and erases a character in readline, and Ctrl+keypad 3 arrives as ESC. Num Lock is only detected on the default Mod2 bit, so keymaps that put it on another bit, or platforms with no native modifiers, get cursor keys where digits were typed. The keypad's own = key is treated as the main = key. Keypad behaviour should match xterm in all three cases.

At present the key input marks a key as on the numeric keypad only when Qt sets KeypadModifier. Qt does that only up to KP_9, so KP_Equal reaches us as the plain = key. Num Lock is read only from the Mod2 bit of the native modifiers. For text, kittyTextForFunctionalKey returns the platform's characters whenever they are non-empty. With Ctrl held, those characters are already a control byte, which produces DEL or ESC for keypad digits. Separately, applyControlToEventCharacters exists next to the encoder's legacy control mapping, so there are two control tables that can disagree.

The fix is to fill in what the platform leaves out. Any keysym from KP_Space to KP_Equal counts as keypad. A keypad key that arrives as a digit, period or comma implies Num Lock is on, because with Num Lock off it would arrive as the cursor or editing key. Enter can't tell us anything either way, so for Enter only the Mod2 bit counts. For text, when the platform string contains a control character, I fall back to the unmodified characters, as xterm does, rather than trying to undo Ctrl byte by byte. I'm removing applyControlToEventCharacters and letting the view's controlCharacters use only the encoder's table. That table still needs checking against the letters and punctuation the old helper covered. Its comment will say that characters the table lacks type themselves.

Tests should cover:
- keypad digits typing digits with Num Lock on a non-Mod2 bit or with no native modifiers;
- keypad Enter still depending on the Mod2 bit;
- KP_Equal reported as keypad;
- Ctrl+keypad 8 and 3 producing "8" and "3", not DEL and ESC.